Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The resume test has a local reader and writer in its anonymous namespace, and the shards test opens a QFile inline to write its case bytes. These copies drift apart: one checks that every byte was written and another ignores the result of the write. I want the test suite to have one shared way to read and write whole files, with the same checks everywhere, so each test stays focused on what it tests.

Right now the resume test defines its own fileBytes, which returns an empty QByteArray when the open fails. Its writeFile succeeds only if the open works and write returns the full size. The shards merge-reader test opens the file with WriteOnly | Truncate, asserts on the open, and then calls write without checking how many bytes went out. The journal test includes no file helpers here, but it is probably meant to use the shared one too. The real need is a single test support header with a reader and a writer. I will call them FileBytes and WriteFileBytes in harvexa::test, put them in support/filebytes.h, and include that header next to the existing support headers such as resultpages.h and qtprinters.h.

I am keeping the semantics the resume test already depends on. Reading a missing or unreadable file yields an empty array, because the journal-polling lambda in the resume test treats empty as "nothing yet" and skips it. Writing returns a bool that is true only when every byte is written, so ASSERT_TRUE around it covers the open and a short write. Opening with WriteOnly truncates in Qt, which preserves what the shards test asked for with Truncate. A gtest-asserting helper would be an alternative, but returning bool keeps it usable inside lambdas like the onLoad callback and in non-void contexts.

Beyond swapping the call sites, I have to drop the local fileBytes and writeFile so no private copy stays beside the shared helpers. The shards test qualifies the call as test::WriteFileBytes because it sits outside the harvexa::test namespace. There is no new behavior to test. The existing assertions still pin things down: the resumed output matches the uninterrupted bytes, the journal is gone afterward, and the merge reader reads what was written. I should also check that no other test still keeps a private copy.